`lumivane-config import PATH` refuses a missing or unreadable file, but it accepts any readable file, even one that is not a template at all. Importing such a file silently resets every setting to its defaults. The import should refuse a file that has none of the settings sections. An explicit `--force` should still import it for anyone who really means to.

Today ImportTemplateCommand loads the path into an IniFile. It stops only when Load reports kMissing or kError, and otherwise calls ImportTemplateFile. The saver treats anything it is given as a template, so a readable file with no recognised sections becomes "all defaults". On the command line that is the same mistake as a typo in the name. Rather than inspecting sections in this command myself, I'll switch to CheckTemplateFile and TemplateFileProblem from settings/templates.h. That keeps the wording and the rule about what counts as a template in one place, and the IniFile include can go.

The declaration gains a `bool force` parameter. Missing and unreadable files fail even with force. A file with no known section fails without force, and its message points at `--force`. The command table needs an Import wrapper that takes 1–2 args: two args are accepted only when the first is exactly "--force", and otherwise it returns a usage error. Tests should pin down all of this: refusal without force, success with force, missing files still refused with force, and `import foo bar` producing the usage error.